The heart-rate summary takes its minimum and maximum from every non-empty half minute. That includes the last one, which the end of the recording cuts short. In those last seconds, as the electrodes come off, a few beats decide the median, and one false or missed beat can set the day's or the hour's extreme. A cut half minute should still count in the averages and the trend, but it should set no minimum or maximum.

Today `finish` walks `bpmTrend` and skips zero groups. Every other group feeds all of the summary: the first one seeds `minBpm` and `maxBpm`, later ones replace them on a strictly greater or smaller value (so ties keep the earliest), and each one adds to the average, to `avgBpmPerHour` and to the per-hour min/max trends. A short fragment at the end therefore wins as an extreme easily. To judge whether a group is whole, I compare the group's start plus `GROUP_SECONDS` with the last beat's time, taken from the last entry of `rrTrend`, allowing `STORED_TIME_TOLERANCE`. I put this in a static helper so the header can explain the rule. A cut group still adds to the sum, `avgBpm` and `avgBpmPerHour`, and is then skipped for min/max. The old `n == 0` seed no longer works because the first counted group may not be whole, so I track a separate flag for whether any extreme has been set yet.

For an hour whose only group is cut, the per-hour min and max stay at zero. The existing test changes: its max drops from 100 at 3600 to the earlier 90. New cases should cover slow and fast fragments ending at 1805, which must leave the extremes at 52 and 75 while the trend keeps their value. They should also cover a fragment that reaches 1830, which does set the minimum.